Looking up a section in an INI file currently means scanning every line of the file from the top. That is fine for small settings files, but the tool library holds thousands of sections, and listing or reading it one section at a time becomes quadratic and slow. Section lookups should take roughly constant time, so that reading such files is linear overall. Results must not change: names still match case-insensitively, the first of any duplicate sections still wins, and lookups must stay correct after keys or sections are written or removed.

Today `IniFile::findSection` walks `m_lines` from index 0, calls `sectionOf` on each line and compares the name with `equalsIgnoreCase`. On the first match it scans forward to the next header to find the end of the range. So every lookup costs time in proportion to the file size. Any caller that does one lookup per section, which is probably how the tool library gets listed, does quadratic work over thousands of sections.

I will keep a lazily built index in mutable members. `m_headers` holds the line indices of all headers in order. `m_firstHeader` maps each case-folded name to its position in `m_headers`. `try_emplace` keeps only the first occurrence, which matches the old loop returning the first match. The end of a range is the next header in `m_headers`, or `m_lines.size()` for the last section, which is the same stop the forward scan used. Folding is ASCII only, A–Z. I still need to check that `equalsIgnoreCase` also ignores case only for ASCII, or the two could disagree on names with other bytes. Keeping the index correct after every insert or erase would mean shifting stored positions and patching the map on each edit. That is more code and more risk than simply dropping the index whenever the lines change and rebuilding it on the next lookup.

The mutating functions call `findSection` first and then edit `m_lines`. So the index has to be dropped after the edit, on every return path. A small RAII guard whose destructor calls `invalidateIndex` does that in `writeString`, `removeKey` and `removeSection`. One hazard follows from this: if any of these functions changes the lines and then looks up a section again in the same call, it would read a stale index. I need to confirm none does. I also need to check that everything else that touches `m_lines` drops the index: loading or parsing, `ensureLastLineEnded` when it is called on its own, and copy or assignment. I also need to confirm that `writeStruct` goes through `writeString` rather than editing lines directly.

The test should build many sections and remove one using a different case. It should then add a key to a later section, which shifts lines, and re-add the removed section so it lands at the end. After that it should check that the neighbouring sections still read their own values and that the new key did not leak into the next section. Finally it should check the section count and that the re-added name, with the case it was written in, comes last.